The grid's in-place editor state (the editor control, the column and row being edited, the editor factory, the hide query) is reached through a scatter of accessors on the grid itself. It should be reached through a single editing facet of the grid. Every caller, including this editor show/hide benchmark, should use that facet, so there is one clear entry point.

Today the benchmark that repeatedly moves the current cell to show and hide the editor ends by passing grid->InplaceEditor() to benchmark::DoNotOptimize. That way the compiler cannot discard the loop's effects. Elsewhere the grid exposes EditCol, EditRow, EditorFactory and QueryEditHide as separate members. The editing concerns are now gathered behind Editing(), which returns an object with Editor(), EditCol(), EditRow(), Factory() and QueryHide(). Once callers move over, the old direct accessor is probably no longer available to the benchmark.

The fix here is small. I include the header that declares the editing object, since the benchmark now calls a member of that type. I then read the editor through grid->Editing().Editor(). I keep it passed to DoNotOptimize because only the access path changes, not what the benchmark measures. The test grids, accessibility code, view grid, gallery grid and screen tests need the same rewrite. A pointer-for-pointer swap preserves behaviour, and the existing editor tests should still pass once their accessor calls are rewritten.